When a branch has used up its block of identifiers for goods, store goods or staff, the user needs a clear message. It should say which kind of record can no longer be added and give the exhausted range. It should explain that further additions would clash with another branch's identifiers, and tell the user to contact head office.

This file already works out each branch's identifier range: OfCounter maps a counter value to its Range through OfSite, kRangesFrom and kRangeSize, and TakeSite claims a site. What it lacks is one place that words the refusal shown when a branch's range is full. Without that, each table's check would have to build its own text. I want a single helper that takes the table name and the Range and fills in low and high. The wording stays the same for every table; only the noun changes.

The table name is compared case-insensitively. "goods" reads as 商品, "storegoods" as 库存商品, and anything else falls back to 职员. That fallback means any new table will be called staff until it gets its own name. The callers that refuse an insert once the counter passes range.high still need to be checked so they use this text. A test should fill a branch's range and confirm the reply names the right noun and both bounds.